The file-transfer works, whether transferring a package's files sequentially or in parallel, transferring a single file, or opening and allocating a file, currently count as unimportant. As a result they are treated like incidental bookkeeping wherever the work framework checks importance. They should count as important, because they are the substance of a package transfer.

These four transfer work classes, SequentialTransferMultipleFilesWork, LazyParallelTransferMultipleFilesWork, TransferSingleFileWork and OpenAndAllocateFileWork, each override Describe and, for some, Reset, NextChild, ExecuteTask and Interrupt. None of them overrides IsImportant. They therefore inherit whatever the base Work or TransferWork answers, which is probably false. Whatever consumes IsImportant, likely reporting or logging of progress, then treats real file transfers as minor steps. I still need to check where IsImportant is read to confirm that.

The simplest fix is an inline override returning true in each class. That keeps the answer next to the existing Describe overrides. I considered setting it once in TransferWork, but that would also mark any other TransferWork subclasses as important, and those may be meant to stay quiet. So I mark only these four explicitly. A test should ask each of these works for IsImportant and expect true. It should also confirm that some unrelated work still reports false, so the default does not shift.